Web copies of clips that are not BT.709 come out with the wrong colours. Every copy is labelled BT.709 whatever the source is, and its pixels are pushed into BT.709 along the way. An SD or BT.2020 clip therefore looks shifted, and its primaries and transfer are mislabelled outright. Every frame is also rescaled even when it already has the format and size the encoder takes, which wastes encoding time. The copy should keep the clip's own colour description and convert only to the limited range H.264 players expect. Frames that already fit should go to the encoder without extra work.

Today `StartVideo` hard-codes `AVCOL_SPC_BT709`, `AVCOL_PRI_BT709` and `AVCOL_TRC_BT709` on the encoder. `EncodeVideo` then sends every decoded frame through `sws_scale`. It sets the scaler's source coefficients from `CoefficientsOf(frame)` and its destination coefficients from `sws_getCoefficients(SWS_CS_ITU709)`. Only the matrix is really converted. Primaries and transfer are just relabelled, so a BT.2020 or BT.601 clip ends up with a BT.709 tag over colours that were never BT.709. Even the matrix conversion alters colours that never needed to change, because players would have decoded the source matrix correctly if it were tagged.

The fix is to stop converting colour spaces at all. I'll tag the encoder with the decoder context's `colorspace`, `color_primaries` and `color_trc`. `color_range` stays `AVCOL_RANGE_MPEG`, because players expect limited range. In `sws_setColorspaceDetails` I'll pass `CoefficientsOf(frame)` as both source and destination coefficients, so the scaler changes size, pixel format and range but not the matrix. The source range flag still comes from whether the frame is `AVCOL_RANGE_JPEG`, and the destination stays limited. The existing caching on `scaler_colours_for_` and `scaler_colours_` still works, since it keys on the frame's colorspace and range.

Once no matrix conversion is needed, the scaler has nothing to do for a frame that is already `AV_PIX_FMT_YUV420P` at `scaled_`'s width and height and not full range. For those frames I'll skip `sws_getCachedContext` and `sws_scale` and hand the decoded frame on directly. This also saves a copy per frame on the common web-ready input. Any frame that differs in format, either dimension, or is JPEG range still goes through the scaler. An unspecified range counts as limited, which matches how the scaler's flag was already set. Everything downstream has to read from whichever frame was chosen, so the rotation loop calls `TurnPlane` on that frame's planes, width and height instead of `scaled_`'s.

Passing the decoder's frame through has a side effect. It carries the `pict_type` the decoder gave it, and an encoder may treat that as a request to force I or P frames. That would copy the source's GOP structure into the web copy, which is not wanted. So I'll reset `pict_type` to `AV_PICTURE_TYPE_NONE` next to where `pts` is set, and the encoder picks frame types itself. The reset also applies to scaled and turned frames, which is harmless. Setting `pts` and `pict_type` on the decoder's frame is probably fine, because it is used up by this call, but I should check that nothing reads the frame afterwards.

There are some edge cases. The encoder's tags come from the decoder context when encoding starts, while each frame's conversion follows that frame's own colorspace. A stream whose frames disagree with the context would be labelled by the context. I accept that. A clip with unspecified colour tags now yields a copy with unspecified tags rather than a BT.709 claim, which is more honest. What `CoefficientsOf` does with an unspecified space needs a look, but since the same coefficients are used on both sides, the matrix cancels either way.

Tests should check several things. A BT.601 or BT.2020 clip's copy is tagged with the source's matrix, primaries and transfer, and its pixel values are unchanged apart from rescaling. A full-range clip comes out limited range. A YUV420P clip already at target size keeps identical samples, both with and without rotation. The copy's keyframes do not simply mirror the source's.